The zip engine's round-trip tests only cover archives we build ourselves. We have no check that archives made by other tools (libarchive's CP866 names, CPython's CP437 header, Go's archive/zip samples) list, extract and test the same way. For each such archive, the name the engine lists for an entry should be exactly the file that "extract all" writes. Asking for that one name alone should extract that one file. Testing the whole archive should report every entry good. The command-line outcome table also lacks a case for adding to an archive whose name ends in .exe. Self-extractors are not supported there, and the user should be told so.

Today the round-trip suite writes archives with our own engine and reads them back. So any error in how names are decoded on read is hidden by the matching error on write. Archives from other tools carry bytes we did not choose, such as CP866 names from libarchive, a CP437 header from CPython, and Go's subdir and test samples. These are where listing, extraction and file-spec matching can disagree. One example is a listed name decoded with one code page while the file is written with another. Another is a name that lists fine but is not found when passed back in FSpecArgs.

I want one table-driven test over fixture paths under ORN_FIXTURES_DIR/zip. Each row has the code-page option and the names charset the engine should use: cpOEM with 204 for the CP866 one, cpOEM with 255 for the CPython one, and cpAuto with 186 for the Go ones. For each archive I gather the sorted DirEntries names and extract everything with ExtrDirNames and ExtrOverWrite into a fresh scratch dir. Then FilesUnder must equal that list. After that, for each name k, I extract only that name into its own dir, and FilesUnder must be exactly that single name. Last, I switch to ExtrTest and check that SuccessCount equals Count. Fixtures may be absent in some checkouts, so a missing file skips the test rather than failing it. Each archive gets a numbered tag so the scratch dirs never collide.

I am keeping this as a loop in one test, not a test per fixture. All four share the same three checks, and adding a row stays cheap. The `<< c.path` on each expectation names the archive that fails. I reuse one engine per archive and change only the base dir, FSpecArgs and extract options between runs. That also checks that state left over from an earlier Extract does not leak into the next.

For the CLI table I am adding one row: "add" to new.exe from good.zip. It should exit 1 with stderr containing "code 15: self-extractors". The engine and CLI must really refuse .exe targets with that code and message. That still needs a look, and if it is missing it has to be added alongside this row.